On the net-pay curve, the marginal-rate line still draws a point at a sample where a cliff (salto) falls within that sample's step. A cliff is a jump, not a rate, and it is already marked separately. The rate line should leave those points out, and the test should expect the same.

Today the test in confronta_grafici walks the curve's points. It checks every net point against the net series. It skips the marginal-rate series only when the rate is far from ordinary, meaning std::abs(aliquota_marginale - 0.5) > 1. A point whose step spans a cliff can still have a rate inside that band. That rate then counts as an ordinary rate, even though the jump has distorted it. The chart code is gaining a salto_nel_passo check over c.salti and c.passo, so the test has to drop the same points or the count k will no longer match marginale->count().

I keep the existing band test and add a second condition. A point is skipped when any Salto in dati->curva.salti has lordo >= the point's lordo and < lordo + passo. This is the same half-open interval the panel uses, so a cliff exactly at the next sample belongs to that next step, not this one. The test then pins down that every remaining rate point matches in order, and that the series count equals k.